Searching the stock catalogue by a number is slow or unreliable today. Typing part of a code, the tail of a barcode, a finish code, a barcode without its leading zeros, or a number that every barcode starts with makes the search lean on the trigram index. Digit trigrams are in nearly every item, so the index narrows almost nothing. Searches by number should be as quick as searches by word. They must return the same items as before, and they must stay right when an item's search text changes or the item is deleted. Existing databases must get this on upgrade.

Today a search word goes to the trigram index of the search list like any other word. For plain words that index works well. For numbers it does not, because trigrams made only of digits turn up in almost every item's search text. A query such as the middle of a barcode matches a huge share of the index, and each candidate then has to be checked by hand. What the search needs instead is a way to turn "items whose search text has this number somewhere inside a word" into a narrow lookup.

The plan is a new table, stock_number_suffixes, introduced as schema version 10. For every blank-separated word of the search text that has six characters or more and a digit, it stores each end of that word that is six characters or longer, together with the stokno. A word that contains the number at any position then has a suffix that starts with it. On the query side that is a B-tree range from the number up to the number with its last byte raised by one. isNumberWord decides which search words take this path: six characters or more, at least one digit, and plain ASCII. The ASCII rule matters because the raised-last-byte trick assumes single-byte characters. A word such as "Ş" followed by digits must therefore fall back to the old path and still return the right items.

I looked at other options the code already suggests. Raising the trigram threshold for digits would not help, and neither would a sample-based plan, because the digit trigrams are the problem itself. Suffixes cost space, but only for number words, and only ends of six characters or more. When the range yields more than kCandidates items, for example a prefix that every barcode starts with, ranksByNumberWord gives up and the old path runs. Otherwise the candidates are checked against every search word with LIKE in checkedRanks. So "a number and a word" must still keep only items holding "filtre".

The table has to follow the list. When an item's place in stock_list is refreshed, its old suffixes are removed and its new ones added, and deleting the item removes them all. rebuildStockList has to refill the table after it rebuilds the list. It does this only when the table exists, because schema steps older than version 10 rebuild the list before the table is there. The migration fills the table from the list that exists at upgrade time. The test that drops the newer schema pieces has to drop this table as well, before stock_list.

For SQLite I generate suffixes with a recursive CTE that splits the words and then cuts off one character at a time. For PostgreSQL I use string_to_table with generate_series. Edge cases include double blanks in the search text, which produce empty words that the length filter discards. They also include a search number longer than any stored word, which must return nothing, and a search for the number alone, which should find the item through a longer word that merely ends with it.

The tests should pin down correctness, not speed. The search-results table gets new rows: a number inside a code, a barcode end, a finish code, leading zeros dropped, a common barcode prefix, a number with a word, a number longer than any word, and a number with a Turkish letter. A new test inserts an item whose search text has double blanks and two number words. It then checks that the old number stops matching after an update, that a hyphenated word is found by its tail, and that a delete leaves no suffix rows. The upgrade test checks that after migration a barcode tail finds item 123.